On Windows, the console control handler runs on a thread of its own. It can put the display's output mode back while the game is still setting that mode, or while it is closing the display handle. A Ctrl+C or a window close at startup or at exit can then leave the console's output mode changed, or restore it through a handle that is being closed. That work should be coordinated so the console is always handed back as it was found.

The wait for news should also take its timeout from the caller. And Windows needs an answer to the new portable question of whether the system knows a character.

Today hold_output_mode calls SetConsoleMode first and only afterwards records saved_output_mode and sets output_mode_changed. A control event that lands between the two finds nothing marked, so the console keeps ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT forced on. close_display restores the mode and closes display_console with no coordination, so the handler's restore can meet a handle in the middle of closing. The keyboard side is getting the same treatment: a ModeLock with a bounded wait, and raw_applied marked before the set. I follow that pattern here rather than adding atomics of my own.

A single lock covers both the mode and the handle. The marks are set before SetConsoleMode and cleared again if it fails. Restoring a mode that never took is harmless, because the handler only writes back the mode it found. open_display and close_display each hold a ModeLock for their whole body. The handler's restore then finds either the handle still open or nothing left to put back. The lock is a timed mutex and is not reentrant. Per its header comment, restore_output_mode expects the caller to hold it, so it must not take the lock again. Whatever close_display calls under the lock, such as emergency_hand_back, still needs a look so it does not wait on that lock a second time.

wait_for_news used a fixed 100 ms here and -1 on POSIX. It now takes the caller's timeout, because fit_window wants a regular look at the size for consoles that never report a change. knows_character returns true on Windows, since there is nothing to ask. Tests should pin down three things: a failed SetConsoleMode leaves output_mode_changed false, the wait returns within the timeout it is given, and knows_character reports true.